Several places read individual keys out of the reserved secret set by looking up raw string names such as "CF_API_TOKEN" and "API_TOKEN" in a map. Each call site repeats the same lookup and empty check. Reading these values should go through one typed path, so a mistyped key name cannot slip through unnoticed.

Right now tlsEnabled calls secrets::Get with kReservedSet. It searches the returned map for "CF_API_TOKEN" and reports TLS as enabled only when the ACME email is set and that entry exists and is non-empty. EnsureToken does the same kind of lookup for "API_TOKEN". The string keys are spread across callers, so a typo would silently read as "missing". I want one ReadReserved helper, in its own header, that returns a struct with named fields such as CFAPIToken and APIToken. A missing key and an empty value should both become an empty string, so callers keep their current meaning with a single empty() check. Errors still propagate through std::unexpected.

Writes stay on secrets::Set with the "API_TOKEN" literal for now. That means the struct fields and the write keys have to stay in step. EnsureToken needs the new include, and this file can swap its secrets.h include for reserved.h. Tests should check that ReadReserved maps a missing key and an empty key to empty, and that tlsEnabled's result is unchanged.